When the operator applies a custom output timing with the timing group closed, the final check before sending still judges the timing by the H and V totals, which the operator cannot see. Hidden totals such as 2600 x 1250 can pull a typed 1920 x 1080 at 60 Hz down to about 50.61 Hz, or get the timing refused outright. With the group closed, the check should use only what is on screen. The totals stay as they are. Size and frame rate follow the standard-blanking limits that typing already uses, and the timing is never refused. With the group open, behaviour stays as it is.

Today `MakeTimingConsistent` takes only the values. It clamps each edit to its range. It raises the H total to hold active + sync + back porch + 32 and the V total to hold active + sync + back porch + 4. Where even the 4094 maximum total cannot hold the active size, it lowers the active size. Then it lowers the frame rate into the pixel-clock budget, and it returns false if no rate inside the FPS range fits. `MOutputDlg::OnBnClickedApply` calls it the same way whether or not the timing group is open.

That is the problem. When the group is closed, the totals in the edits are stale or defaulted values the operator never looks at. The typed 60 Hz comes out at 50-odd Hz, and the operator has nothing on screen to explain why. Typing already separates the two views: `CrossCheckTiming` takes a `shown` flag, and with it false it probably checks size and rate against standard blanking rather than the hidden totals. The guard at Apply should make the same judgment.

So I give `MakeTimingConsistent` a `shown` parameter, and the dialog passes `TimingGroupShown()`. With the group shown, nothing changes after the clamp. With it hidden, I clamp as before, then run `CrossCheckTiming(v, E::Fps, false)` so the frame rate comes down to what the typed size can carry under standard blanking. If that pushes the rate below the FPS minimum, I set the rate to the minimum and cross-check `E::HActive` and `E::VActive` at that rate, so the size gives way only when even the lowest rate cannot carry it. In that branch I return true unconditionally. The totals are never touched there.

I considered two alternatives. One is to run the shown path and then put the totals back, but that leaves a rate judged against numbers the operator can't see. The other is to skip the guard when hidden, but that could send a timing over budget. Reusing the typing-time cross-check keeps Apply consistent with what the operator saw while typing.

The edge cases are the sizes that cannot fit even at the lowest rate. For 3840 x 2160 at 30, the rate falls to 23 Hz and H active drops to 2756. For 4000 x 4000 at 60, it drops to 1262 after rounding to even, and 1774 x 4028 x 23 still fits the budget. Order matters: I lower the rate first, then the size, and H is cross-checked before V. The header comment should state both modes, including that the hidden mode never returns false.

For tests, the existing ApplyGuard cases pass `true` and must keep their results. A new table-driven case uses hidden totals of 2600 x 1250 with several sizes and rates. It should pin down a sizes-and-rates table that shows both the rate-first rule and the size fallback:

- 1920 x 1080 at 60 stays at 60.
- 3840 x 1080 at 30 stays at 30.
- 1920 x 1200 at 60 stays at 60.
- 1920 x 1200 at 75 drops to 65.40.
- The two oversize rows settle at 23 Hz with the reduced widths above.

In every row the totals must come out unchanged at 2600 and 1250. A window test on the output page should also apply once with the group open and once closed, to confirm the dialog passes the right flag.